A set's PDF always carries all 40 worksheet pages. There is no way to put just a few of them on paper, say worksheet pages 7 to 9 for one lesson, without printing the whole set. Even in a full print, the running header on each printed page says only which part it is (题目 or 答案) and its place in the print. It does not say which worksheet pages are on that sheet of paper.

Wanted:

- A PDF can hold a chosen range of worksheet pages, chosen with `--sheets A-B`.
- Each sheet keeps its own number (Page7, not Page1).
- The type prints as it would for the whole set.
- Every header names the worksheet pages it holds, such as "题目Page7–8" or "Page9".

Today `RunningHeader(set, answers, page, pages)` builds one line from four things: the cleaned class and name, 题目 or 答案, the seed with the set number, and "第 p 页 / 共 t 页". `SetPainter::Paint(set, parts)` lays out every block of the problems and the key. The tests here check each printed page's first line against that header, using nothing but the page index and whether the page falls past the problem pages. Once the header also names the worksheet pages it holds, that check breaks, because the test has to know which sheets landed on each page. The header signature gains a `SheetRange onPage` between the answers flag and the page number.

I could work out the range per page in the test by copying the painter's layout: blocks per page and the pitch. That would only mirror the code under test and prove little. Each sheet already prints its own "PageN" at the end of its header line. So I read the range back from the PDF itself. A small `SheetsOnPage` helper runs a `Page(\d+)$` match over the lines under the running header and keeps the smallest and largest numbers. It starts from an impossible range, `kSheets + 1` to 0. The running header ends in 页, so it never matches, but I pass `printed.mid(1)` anyway.

There is an edge case I should keep in mind. If a printed page ever held only the continuation of a sheet begun on the page before, with no sheet header line, the helper would return the inverted starting range and the comparison would fail. With today's layout each page probably opens on a sheet header, and a loud failure there would be the right signal anyway.

The fixed expectations change next. The first page of the full set now reads "…·题目Page1–2·种子42第3套". The page-range printer test spells its ranges out:

- The last two key pages of the first set hold 37–39 and 40.
- The first two problem pages of the next set hold 1–2 and 3–4.

The total of 34 pages, 20 of them problems, does not move. Those explicit numbers double as a check that the helper and the painter agree on layout.

The new behaviour needs its own test, `ARangeOfWorksheetPagesKeepsTheirNumbers`. It renders seed 11 with `Parts::Both` and sheets {7, 9}, which calls for a `Parts` alias and the `QRegularExpression` include. It should pin down these points:

- There are exactly three printed pages.
- The problems fill two of them, holding 7–8 and then 9.
- The key fits on one page holding 7–9, numbered 3 of 3.
- The first sheet line on page one ends in Page7, so numbering is not rebased to 1.
- Page8 appears on the first page.
- The key contains 答案Page9 but not 答案Page6, so nothing outside the range leaks in.

Three pages also quietly confirms that the type stays sized for all 40 sheets. If it were refitted to the narrower range, the page count would likely differ.

Elsewhere, the painter slices both parts' blocks by the range and offsets the block indexes it uses for headers. It measures the widest header with {38, 40}, since "Page38–40" is the longest label. The command line test separately compares `--sheets 7-9` output byte for byte with `RenderSetPdf(..., {7, 9})`, so this file only needs to cover rendering and headers.